When the launcher runs a Java program as a Windows service, the service code does not learn when the VM ends the process itself, for example through System.exit or Runtime.halt. So it cannot record the exit status or report the service as stopped. The service needs to hear that status before the process goes away.

Today the VM's "exit" hook, JvmExitHook, traces the code when tracing is on and calls ReportRuntimeStoppedBeforeMain, and then the process is gone. Nothing outside the hook code finds out the status. The service side is being built with a stop method, a stop timeout, and access to the settings and the main-starting moment. It needs to report the final exit code to the service manager. That work belongs to the service code, not the hook code, so I'll keep a single plain function pointer in RuntimeHookState, set through SetVmExitListener before the VM is created. The hook calls it last, after the existing reporting.

A plain pointer with no context argument is enough because there is one hook state per process. It also keeps the exit path free of allocation and locking. Setting it before the VM is created means the VM's threads only ever read it. The listener may run on any thread the VM exits on, so the service code must cope with that. A null pointer must leave the present behaviour unchanged. A test should set a listener and check it receives the exact code passed to JvmExitHook, and check that with no listener set, exit still works.